Loading reminder calendars reads every list's title and colour files up front, and each reread logs the calendar-colour fallback again for any synced list without a colour file, flooding the log. Scanning should need only the folders, and each fallback message should appear once per process.

Today scanReminderAccounts fills in ListFolder's title and color while it walks the account folders, calling titleOf and colorOf for every list. colorOf logs with NSLog whenever it falls back to defaultListColor. Lists are read again on every lock, and a synced folder without a colour file stays without one, so the same line repeats each time. I will keep the scan to folder structure and store the folder name on ListFolder, because titleOf needs it as the default title. A separate readListMetadata returns a ListMetadata holding the title and colour. EKEventStore::loadCalendars then gives each EKCalendar a loader that captures the ListFolder by value, so the calendar probably reads its files only when first asked for them. Because the loader keeps the ListFolder, the paths are copied into setFolder instead of moved.

For the log, I dedupe inside colorOf with a mutex-guarded static set keyed on folder plus reason. That way a different failure on the same folder is still reported once. While touching the store, I add a byIdentifier_ map for calendarWithIdentifier and use hash sets for the dedup in calendarsIn. Tests should pin three things: the fallback logs once across repeated loads, titles default to the folder name and not the qualified identifier, and duplicate calendars are still dropped by identity or identifier.